Several sources, including this test file, do not follow the project's formatting rules. Includes are out of sorted order, and some lines in the test-case tables run past the column limit. Running the formatter on these files currently rewrites them, which adds noise to unrelated reviews. The code should be brought fully in line with the formatter's output, with no change in behaviour.

In this file, `<filesystem>` sits before `<fcntl.h>`, which breaks the sorted order the other includes follow. Two rows are also too long: the "device" row in the save test's table and the "missing folder" row in the load test's table both run past the column limit. Other files have the same kind of drift: unsorted project and system headers, overlong error-message concatenations, and short bodies that the formatter would collapse onto one line. I want the formatter to produce all of this, not hand edits. Hand edits would drift from its output again, and the next formatter run would undo them.

The risk is changing meaning by accident. Each table row must keep the same fields in the same order: the label, the path lambda, the expected success flag, the reason text, and the trailing stage or flag where the row has one. String literals must stay byte-for-byte identical, because the tests compare exact messages such as "it is a device, not an ordinary file". Wrapping only moves the trailing arguments onto a continuation line, and reordering system headers cannot change anything here. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.